When a download fails, the user only learns that it failed, never why. A wrong address, a 404 from the server, a refused connection and a cut-off archive all look the same, so nobody can tell whether to fix the address, wait for the server or retry. Each failed transfer should carry a short, readable reason: the transport problem or the HTTP status, together with the address. The address must never include its query string, because that part can carry the account's salted digest.

Today `perform_get` returns a `transfer_result` holding only `complete` and `status`. Every early exit returns that bare result: an address `inspect_url` rejects, a curl handle that cannot be made, a failed `configure`, and after the transfer any curl error, any non-200 status or a caller stop. A short body only clears `complete`. Callers can therefore report only that the transfer failed. I'm adding an `error` string to the result and filling it at each of these exits. The text names the address through a small `shown_url` helper that cuts it at the first `?` or `#`, so no query (and no digest) reaches a message.

The order of the post-transfer checks matters. The body callback refuses an error page, and libcurl then reports that as a write error. If I read `rc` first, a 404 would surface as a write failure, so the non-200 status is checked first whenever any status came. Only then does a curl error get "could not fetch". For that I install `CURLOPT_ERRORBUFFER` next to `configure`, so its text can be used, with `curl_easy_strerror` as the fallback when the buffer is empty. A caller stop must leave `error` empty, as the header comment says, so that check comes before both. The existing count check after success gets its own "cut short" message.

The wrappers in the other file keep the outcome per call through `keep_outcome`. Their own reasons, such as a size limit or a failed write, take precedence over the transfer's. Callers will still need to pass the text on to the user. Tests should cover four cases: a 404 reports the status and the address without its query; an unreachable host gives curl's detail; a caller stop leaves `error` empty; an address with a query never shows it.